Two of the benchmark files each carry their own copy of the helper that writes a whole data file and waits for it to reach the disk before the timed part of an iteration. One copy sits beside the store benchmarks (the afs and POSIX append, retention and copy cases), the other beside the log-trim benchmarks. The copies are identical in code and differ only in their comments. They should live once, in the shared benchmark support, so that every benchmark prepares its files the same way and the reason for the untimed fdatasync is written down in one place.

Right now this file defines a file-local escribe_entero. It opens the named file for writing, creating it with 0644 if needed. It pwrites the whole buffer at offset 0, ftruncates to exactly that length and calls fdatasync, and it aborts if any step fails. BM_afs_agrega, agrega_posix, BM_afs_retencion and BM_posix_copia_sincro call it while setting up or while timing is paused. The log benchmarks define the same function, and their comment gives the ext4 detail. A file cut to nothing and written again is flushed when closed, and cutting it again waits for that flush. This file's comment only says the timed fsync would otherwise wait for these pages.

The need is only that the two definitions match. If one copy drifts, for example by dropping the fdatasync, the two sets of numbers stop being comparable and nothing flags it. The shared header already holds the banco namespace with EnCarpeta, and the benchmarks use that. So I'm moving the helper there as an inline function, with one comment that joins the two explanations. The header then needs <cstdint> and <vector> for the signature. Inline matters because the header is included in several translation units. A separate source file would also work, but it would mean touching the build for a five-line function.

The body stays byte for byte the same. The ftruncate after pwrite still matters, because a file that a previous timed gl or append left longer must end up exactly datos.size() long. Calls here become banco::escribe_entero, because this file's functions are probably outside that namespace. I should check whether a using-declaration or an unqualified name somewhere else could still pick up a stale local copy. Removing the local definitions leaves a stray blank line where each one was. That does no harm, but I'll tidy it.

No behaviour should change, so the check is that both benchmark binaries build and run with timings in the same range as before. In particular BM_gl_recorte and BM_afs_retencion should not start paying for flushing the rewritten file inside the timed region.